The readings that run ahead of the unification are meant to hold no more than a set limit of lines in memory. However, the stretches that other threads read for a reading under way are not counted against that limit, so a long reading can hold far more memory than intended. Memory held in those stretches should count together with the readings ahead, which then wait rather than add more. The results and errors must stay the same.

Today a reading ahead that is not the next one to be taken waits on MMudou until MRetidas + RetidosDepois() is below MLimiteRetidas. The lines that TTrechos::LeUm reads into stretches for readings in MEmCurso are outside that sum. The stretches therefore grow beside the readings ahead instead of sharing their budget. I want that wait to also add the bytes held in stretches that have been read and not yet taken. Each TTrechos needs to keep that total. I keep it in an atomic that only changes under the stretches' own lock, and I read it with relaxed loads. That lets the sum be taken under MTrava without taking the TTrechos lock, so there is no new lock order to worry about. An approximate value is fine for a limit. The next reading to be taken keeps its own kTomada check and ignores the stretches. Otherwise the run could stall waiting on a reading that is blocked by bytes only the run frees.

The count must stay exact. A stretch adds its Bytes when LeUm finishes, but only if it is still listed. It subtracts them when it is dropped or taken, and only if it was read. Fecha resets the count to zero. I still need to check that taking or dropping a stretch wakes MMudou through Avisa, or a waiting reading may sleep on a stale sum. A test should check that held bytes stay under the limit with stretches active, that nothing deadlocks, and that the output is the same.